The dump output writes the time and milliseconds columns again for every event line. Events often share a time, so this is repeated work on a hot path. It should get faster on large files, and the printed lines must stay exactly as they are now.

Today `columns` is a static member. It formats the tick time, the milliseconds and the channel at `at` for every line, even when the line before had the same time. That happens often, because chords and controller bursts share a delta of zero. Nearby code is being tuned for throughput, and formatting numbers each line is a cost worth cutting.

My plan is to turn `columns` into a member function. The time and milliseconds part moves into a new `timeColumns`, which keeps the last time, the bit pattern of the last ms value and the formatted text in a 32-byte buffer, with a length where 0 means nothing is kept yet. When both the time and the ms bits match, it copies the kept bytes instead of formatting again. Comparing the bits of the double, rather than the values, avoids float equality questions. One thing to check is that -0.0 and 0.0 differ in bits, so that case only formats again and stays correct. The kept text has to fit in 32 bytes. If it ever does not, the code should format the columns again and keep nothing. I also need `<cstddef>` for `std::size_t`. A test should check that the output is byte-identical for events at the same time, at changing times and at time 0, and for the first line.